In the pipe roughness dialog, pressing Restore and then Cancel puts the material roughness back to its standard value, but the circuit still shows "Solved" with results computed from the old roughness. Those results no longer match the roughness in force. After a restore, even one that is then cancelled, the restored values should be used and the status panel should read "Not Solved". A Cancel with no change should leave the results and status alone.

The test sets MaterialRoughness[pmSteel] to 0.001, which is how an earlier session might have stored it, and solves. It then opens the roughness dialog through PipeRoughnessCommand and clicks Restore, then Cancel. My reading is that the restore writes straight into the global MaterialRoughness table, so steel drops back to 0.000046. The cancel path treats the dialog as unchanged, so the main window never marks the circuit unsolved. The status still says "Solved" while the numbers belong to the old roughness.

The fix goes in the handler that runs after the dialog closes. It should decide whether anything changed by comparing the roughness table from before the dialog opened with the table afterwards, not by looking at which button was pressed. If they differ, the circuit is invalidated and Panel(1) shows "Not Solved". An alternative is to undo the restore when the user cancels. I reject it because the restore has already taken effect and the test expects 0.000046 to remain. I also have to reach the form from the test. That probably means exposing it through something like PipeSpecForm() and giving it a way to look up a button by its label, and both still need a look in the form class.

The test should pin down three things. After Restore then Cancel, steel reads 0.000046 and the panel reads "Not Solved". A new solve then matches the standard pressure drop to within a relative 1e-5, a margin allowed because the friction factor iterates from the last result. Finally, a plain Cancel with no change leaves the panel at "Solved".